When drive items are copied or moved, the server may give them different names from the ones asked for, for example when the target folder already holds an item with that name. The local copies, their stamps and any pending uploads should follow the items to the names the server actually chose, even if the server only confirms success after the command has already answered. If the arrival names cannot be worked out reliably, the operation should be refused instead. Otherwise the local state drifts away from the server's.

Today copyOrMoveFiles checks the repo ids, folder paths and each colon-separated name, then sends the request. Through ChangeDone it only reports 1 when success arrives within the deadline and 0 otherwise, and its success handler just logs. Nothing learns of a success that arrives late, and nothing learns which names the items ended up with. Folder listings come through the listing cache, which can be stale. A stale listing that lacks a name already present on the server would make that name look like the new arrival.

So I am giving FolderMgr a way to list a folder straight from the server that bypasses the cache. It returns a listing marked as listed only if the request succeeded and the account generation is unchanged. It is marked whole only when the page came back short of the listing limit and the total fits, and it keeps only entries whose names pass PathGuard. It also exposes the limit, the longest time a listing is waited for, and the account generation, so that a caller can bound its own wait and drop work begun under another account. copyOrMoveFiles gains an optional outcome callback that fires exactly once: true whenever the server reports success, even after the wait has ended, and false on validation failure, request failure, or a request that is never sent. Keeping ChangeDone unchanged leaves existing callers alone. A new follow-up object then compares the listings taken before and after to carry the local side across.

Tests should cover these cases: outcome(false) for an unsafe name, with done(0) still called; outcome(true) for a success that arrives past the deadline; listAfresh returning an unlisted result when logged out or on failure; and a listing at the limit not being treated as whole.